The robust methods (hybrid, lm, auto) refuse any system of more than 1000 equations. That cap is arbitrary. The real constraint is the memory their dense Jacobian needs. Larger systems that fit in memory should be accepted, and the usage messages that point users to these methods should stop quoting 1000.

Right now kMaxRobustEquations, fixed at 1000, is the whole limit. RobustSolveProblem rejects any count above it, the help text prints it, and plot reuses it for its own check. This header's kOtherMethodsTake and kOtherMethodsField say "1 to 1000 equations", and a static_assert keeps them in step with the constant. The number is not tied to anything real. What actually matters is the rows × columns doubles of the dense Jacobian. So I'm swapping the count for a byte budget of 1 GiB, checked by DenseJacobianFits, with MaxDenseEquations working out the largest square size that fits. Plot keeps its own cap of 1000, because a bigger picture tells you nothing more.

With that, the Go command's refusal text can't name a fixed upper count without duplicating the budget arithmetic. It becomes "1 equation or more", and the robust path's own message explains the budget when it is exceeded. I still need to check every place that embeds these two strings. Tests should pin the new suffix wording, the "at least once" message for zero equations, and the budget refusal just above MaxDenseEquations().